When another program writes a float into one of our integer or boolean columns, and that float is too large for any integer (for example 1e300, -1e300, or an infinite value), opening the database does not fail cleanly. The value gets read as garbage. Opening such a database should instead fail with a StoreError. The message should name the file, name the field, and say the value is not an integer, so the user can find and fix the bad record rather than work with corrupted data.

SQLite has type affinity but does not enforce types, so another program can store a REAL in a column we treat as an integer or boolean. In the tests, Valuta.Def is a boolean and Credit.Days and Credit.IDdata are integers. typeof() on these values reports "real". If the loading code in OpenDatabase converts such a value to an integer, a value beyond the integer range or an infinity has no meaningful result. The conversion probably goes through a QVariant or a C++ double-to-integer cast, which is undefined or unspecified out of range, so we silently get garbage. The reading code still needs a look to find where integer fields are pulled out.

The fix belongs in the one place that reads integer and boolean columns. It should check that a floating-point value is finite and inside the target integer's range before converting. Otherwise it throws a StoreError carrying the file name, the field name, and the words "not an integer". This is better than clamping or defaulting, because either of those would quietly change data that came from outside. Putting the check in the shared reader also covers every table, not just the two the tests use. I should also decide what happens to in-range non-integral floats such as 1.5. That case is not part of this test, so I'll look at what the reader does now before changing it.

The test closes the database, injects the value with ExecFile, and confirms typeof is "real", so the value really is stored as a float. It then expects OpenDatabase to throw a StoreError whose message mentions the file, the field and "not an integer". The test cases cover a boolean column, a large negative value, and an infinity (9e999).